Pages can now name any path when they ask the app to read, write or delete a project file. The fuzz harness only checks the path-naming rules, so it never tests which files actually get granted. For any text the page sends, I want the fuzzer to confirm that access goes only to the file the user chose, the recent-files list, or something inside the projects folder. Grants must never reach a system folder, a relative or dotted path, or a link that leads elsewhere. Every refusal must carry a message. Run without a real disk, the fuzzer must stay quiet.

Today the harness walks the JSON arguments of each bridge call shape. For every string it finds, to a depth of 8, it calls checkPathRules, which only checks things like the project extension and control characters. Meanwhile the project file operations are being moved behind a grant check. Reading and writing now ask the grants for a path before the queue touches the disk, and the chosen dialog path is allowed explicitly. That gate decides whether page-supplied text reaches the file system, so it belongs under the fuzzer too.

I don't want the fuzzer on the real file system. It would be slow and non-deterministic, and its results would depend on the machine. The grants take a PathFacts, so I'll write a small in-memory one. It holds a home folder with a projects folder and one project in it, plus a chosen file, a recent file, a dotfile, a credentials file, /proc/self/environ as an Other kind, and /etc/passwd. It also has five links in the projects folder. One leads to the real project and one leads out to .bashrc. One leads into /proc, one to /etc as a folder, and one dangles. canonical follows up to four hops and returns empty when the end isn't known. The grants object is built once, statically. The projects folder comes from a lambda, the chosen file is allowed, and the recent file is remembered. The empty QString argument to the constructor has an unclear role, so I'll leave it empty. Because the object is static and shared across inputs, I should confirm that check doesn't change it. Otherwise one input could widen what the next one is granted.

For each text I check Read, Write and Delete. A refusal must have non-empty text and an empty path. Any grant must come from text that starts with a slash and has no control characters. It must not contain "/../", end in "/..", or contain "/./". Neither the text nor the granted path may begin with /proc, /sys or /dev. The granted path must be the chosen file, the recent file, or something under the projects folder but not under its etc link, since that link is really /etc. If the granted path is itself a link, it must resolve to the real project. A dangling link is acceptable only for Write or Delete, because reading needs an actual file behind it.

Random strings rarely land on these fixture paths. So for each string I also check a second copy with "/home/u/" in front. That puts projects/..., chosen.quarn and the dotfiles within a few mutations. I keep checkPathRules running on the unprefixed text as before.

Refusals are logged, so a fuzz run would flood stderr. In LLVMFuzzerTestOneInput I'll install a no-op message handler once, through a static, before the size check.

The harness then pins down the invariant itself. No text, direct or prefixed, under any of the three accesses, is granted outside the three allowed places. Nothing goes through a system folder, dotted segment or outward link. Every refusal explains itself. The unit tests for the disk-failure wording and the projects folder change alongside this and are covered separately.